The card window's icons in the title bar, in Alt+Tab and in the tray are built once at fixed sizes and never updated. On a high-DPI screen, or after the window moves to a monitor with a different DPI, Windows scales a small icon up and it looks blurry. Each place should show an icon drawn at the size that fits the window's current DPI.

Right now CardWindow keeps two UniqueIcon members. icon_ is made by CreateCardIcon at a constant 32 pixels, and smallIcon_ at GetSystemMetrics(SM_CXSMICON), which reads the system metric rather than the window's DPI. Open sends both with WM_SETICON. ChangeDpi never sends them again. The tray gets the 32-pixel big icon, and the payout window gets smallIcon_. So whenever the window's DPI is not the one those sizes fit, the shell scales a bitmap that is the wrong size. I'm replacing the pair with a CardIcons member that is constructed from the instance and hands out an icon for whatever size is asked. I'm adding a private ShowIcons that sends ICON_BIG at BigIconSize(dpi_) and ICON_SMALL at SmallIconSize(dpi_). Open calls it, and ChangeDpi calls it after dpi_ changes.

This is better than regenerating two icons on every DPI change. The new header is card_icon.h, which the .cpp no longer needs once the icon include moves. The tray should use the small size, and the payout window still needs its icon call updated. A UI test should capture the title bar and check that the 16-at-96-DPI icon loaded from the exe shows there unscaled. A package test should check that the icon group carries every desktop size.